The test-script runner cannot check two things the package now has to guarantee. It cannot say that a call returns in bounded time, for example when a server stops reading and a transfer would otherwise hang. It also cannot confirm that a download into a folder leaves nothing else behind. Scripts also have no way to create a folder or to wait out a server's idle time-out. Script authors need the verbs `mkdir DIR`, `pause MS`, `expect entries DIR N` and `expect within MS`, so that these cases can be written as ordinary scripts.

Today the runner records only a call's return code, its result and the routine's name in `LastCall`. Nothing measures how long the call took. A script therefore cannot tell a call that gave up on time from one that blocked for a long while. That matters now that the network layer gains a send bounded by a time limit, because a peer that stops reading would otherwise hold a blocking send for ever. The existing checks cover a single file's contents, file absence and temp files named with a prefix. None of them says a folder holds exactly N entries, which is what "the download left no partial or stray file beside the target" comes down to.

I add a `milliseconds` field to `LastCall`. I time only the call to `function` itself, with `std::chrono::steady_clock`, so building the argument list and printing stay out of the figure. A monotonic clock keeps wall-clock adjustments out of it. The new field sits right after `rc`, so the "routine not found" path, which builds `LastCall` by aggregate, has to become `{43, 0, "", name}`. Otherwise the empty string would fall on the `long` member, and the initialiser would not compile. `expect within MS` then compares with `<=`, so a call that takes exactly the limit passes.

For folders I add `hostMakeDirectory` and `hostCountEntries` beside the existing host helpers rather than doing file-system work inline. That keeps the runner free of platform calls, matching `hostMakeReadOnly` and `hostCountTempFiles`. The POSIX version uses `mkdir` with mode 0755 and `opendir`/`readdir`, and skips "." and "..". `hostCountEntries` returns -1 when the folder cannot be read. The check then fails with a message reporting "-1 entries" rather than crashing, which is clear enough. `mkdir` calls `fail` when creation fails, as `readonly` already does. The header also mentions a Windows temporary path, so a Windows counterpart of both helpers probably needs writing too; that still needs a look.

`pause MS` is a plain `std::this_thread::sleep_for`. Its purpose is to let a test server's idle time-out expire between calls, so the package's handling of a dropped session can be exercised. Numbers are parsed with `std::stol`, so a malformed value throws. I need to confirm that the script loop reports that as a script error rather than aborting. The comment block at the top of the file also gains the four new verbs so script authors can find them.

Tests should pin down that a transfer to a server that stops reading returns within the stated bound. They should also pin down that a failed or interrupted download into a freshly made folder leaves exactly the expected number of entries. Finally, a call made after a pause longer than the server's idle time-out should still give a sensible return code.